The logic that sets the request timeout and arms the cancel and watchdog timers is copy-pasted between the link checker and the fetch command. Each copy computes the interval its own way (timeOut * 500 versus timeOut * 1000 / 2), and the copies can drift apart. The timeout behaviour should be defined once and shared by both callers.

Right now LinkRun::checkOnce sets tmrDeath's interval to four times tmrCancel's interval and enables it by hand. LinkRun::setCheckTimeOut calls SetTimeOut on the client when one exists and sets tmrCancel to timeOut * 500. FetchCommands::fetch does the same work with a different spelling of the arithmetic. The results match today, but nothing keeps them matching. I want the timers collaborator to own this: one call that takes the possibly-null client and the timeout in seconds, and one that arms the watchdog from the cancel interval. Both call sites then become one-liners, and the null-client check moves inside the helper instead of being repeated.

The OnTimeOut handler assignment stays in fetch because it is specific to that caller. Tests should check that tmrCancel ends up at half the timeout in milliseconds, that tmrDeath is four times that and enabled, and that a null client is handled without a crash.